The summary pricing code (price conditions, priced positions and removing parts with missing prices) reads its query results straight from SQLite statements. Because of that it only works when the data sits in the local SQLite store. When the engine runs against a database server, these pricing features cannot be used at all. I want the conditions, the priced position list and the missing-part removal to work the same way on either backend. The prices, quantities and "missing" flags should come out exactly as they do today, so that moving to a server does not change any summary result.

Right now three places in this file call `tx.query` with callbacks that take a raw `sqlite3_stmt*`:

- `SummaryPricing::conditions` reads Grupp5, Grupp1 and Arfolyam from tarolo.DB.
- `SummaryPricing::positions` reads the same conditions, then joins the summary file with arlista.db and rabat.db.
- `removeMissing` collects the BSNR and Darab of parts that have no usable price or discount.

Values come out through file-local helpers, `number` and `text`, and through direct calls to `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_type`. The file includes `<sqlite3.h>` only for this.

That is the root problem. The callbacks are tied to the SQLite statement type, so a transaction backed by a server connection cannot feed them. The engine already has a backend-neutral row interface, `RowReader`, which `SqliteRow` implements and which `TableFile::query` uses. The clean fix is to move these reads onto the transaction's row-based entry point, `tx.rows`, and read every value through `RowReader`. I'd rather not keep the SQLite helpers and branch on backend. That would mean two read paths for the same queries, and the summary code would still depend on SQLite. The same switch is needed in the summary operations and in the master-data price update, which use the same pattern. Doing all three together lets `<sqlite3.h>` leave every one of them and puts `data/engine/serverconnection.h` in its place.

To make that work, `RowReader` needs what these callbacks actually use. It already offers `int64` and `value`, and these call sites also use `number`. I'm adding `isNull` and `text` to the interface and implementing them in `SqliteRow`. The text conversion that each caller duplicated moves into a shared `columnText` next to `columnVariant`. It keeps the old behaviour: a NULL pointer gives an empty `QString`, and otherwise the bytes are read as UTF-8. The server-side reader needs the same two methods, and that implementation still needs a look to confirm it returns an empty string for NULL as well.

Conversion details matter here:

- There is no `int` accessor, so `pe` and `kpe` become `int(r.int64(...))`.
- The missing flag is a SQL boolean expression in column 9. On SQLite it reads as 0 or 1. On a server it probably comes back as a true boolean, and I'll rely on `int64` mapping it to 0 or 1.
- The old NULL test on column 2 (`sqlite3_column_type == SQLITE_NULL`) becomes `r.isNull(2)`. For PREIS that must keep meaning "no price row", not "price is zero".
- Quantities stay 64-bit, as before.
- The condition queries return `false` after the first row. That must still stop iteration on both backends, so `LIMIT 1` plus early exit keeps working.

The SQL text of these queries stays unchanged. It relies on the translation step for table names and rowid. It also uses `a.rowid IS NULL` and `r.rowid IS NULL` in the missing expression, so I need to confirm that translation rewrites rowid inside a join correctly on the server.

Tests should run against both backends and pin down several things:

- `conditions` returns the surcharge, extra discount and rate from the first tarolo.DB row.
- In `positions`, a part with no price-list row, a NULL PREIS or no rabat row for its group is marked missing and gets no values. A fully priced part gets the same computed values as before, including non-zero PE and Kpe.
- `removeMissing` collects exactly the parts lacking a price or discount, in BSNR order, with their quantities intact.